During launch the app blocks the main thread for a configured pause. It does this by sleeping directly, so the host cannot react. The launch picture may not stay shown, and a user who closes the window during the pause cannot end the app. The pause should go through the application, so the host can keep its window alive and report a close while the wait runs.

Today launchPause in AppDelegate does two things. On a ManualClock it advances the clock by kLaunchPause. Otherwise it reads the "LaunchPause" setting and calls std::this_thread::sleep_for when the value is positive. The sleep happens inside the delegate, so the ui::Application never learns that the main thread is blocked. Any host-side wait, such as keeping the window painted or noticing a close, is skipped. I'll move the blocking into Application::blockMainThread(seconds). It returns early for non-positive values and advances a ManualClock when one is installed. If a blocked-wait handler is set, it calls that handler and marks termination as requested when the handler returns false. Only without a handler does it sleep. The delegate then just picks the duration, which is kLaunchPause on a manual clock and the setting otherwise, and passes it in. That lets the chrono and thread includes drop out of this file.

The test should pin down five things. On a manual clock the uptime advances by exactly the requested seconds and the handler is not called. On the system clock the handler receives the seconds. A false return sets isTerminationRequested. A zero pause calls nothing, and reset clears the termination flag. I still need to check that didFinishLaunching's callers respect a requested termination after the pause.